A skinned form's frame should own the menu and hint look. Today a skinned edit's context menu, including the text entry of an edit-style combo, takes its look from the control's own skin. It should open through the frame's menu, drawn from the frame's skin, so that every menu on a form looks the same.

Right now the combo test gives only the combo its skin data and expects the entry's context menu to be drawn from that. Once context menus go through the frame's menu controller, the skin that matters is the frame's. A test that skins only the combo would then exercise a frame without menu skin. I keep the test's point, a skinned context menu whose edit commands act on the combo's text. I rename it so it no longer claims the combo's skin, and I give the frame the same skin data before the form is shown. I could have kept the combo's skin as the source of the menu. But then each control would carry its own menu look and drift from the frame's system menu, which is what the move to the frame is meant to stop.

Other tests need the same adjustment. The read-only memo test has to give the frame its menus skin before right-clicking. The captions test should use the frame's own menu controller rather than building a separate one on the form. The test should still pin that the menu is the skinned popup and that the combo's text is what Cut and Paste act on.